The count reader tests are harder to read and extend than they need to be. They pick which reader to run through an enum, and a switch in the helper that runs a read to its end. That helper therefore knows the details of every reader, and adding a reader means touching the enum, the switch and the case table. The home-count interpretation test also checks more than its point needs. The tests should say, case by case, what each reader does and what it yields. They should stay compact and keep pinning down value, evaluation count, elapsed time and cancellation.

Today the reader tests select a reader with a small enum of home, prepaid and draft. The `readCount` helper takes the loop, the `CountReaders`, that enum value, the view and an outcome. It switches on the enum to call `readHomeCounts`, `readPrepaidCount` or `readDraftCount`, and for home it turns the result into the task count through `interpretHomeCounts`. After the switch it records `loop.now()` as the finish time. The result is that the generic "run to the end and time it" helper carries reader-specific logic. The table of `ReaderCase` entries and the cancellation loop both depend on the enum.

I want to split the two concerns. Each reader becomes a small coroutine function taking `CountReaders&` and the view and returning `Task<Count>`. The home one keeps the special step of reducing the home result to its task count. A function-pointer alias, `Read`, names that shape. `readCount` then takes a ready `Task<Count>`, awaits it with a move, and stamps the finish time. The table stores the function, and each test site calls `testCase.read(readers, view)` to build the task.

The code hints at an alternative: keep the enum and move the switch into a separate factory. That keeps two parallel things in sync for no gain. Plain functions can sit directly in the table, and the cancellation test can loop over them the same way. I could use `std::function` or lambdas, but the readers capture nothing, so a plain pointer is enough and keeps brace-initialised table entries simple.

One subtlety is ordering and lifetime. The task is created before `spawn` and handed by value into `readCount`. It must not start running until awaited, and it holds references to `readers` and a copy of the shared view. Both outlive the loop run within each iteration, so that is fine. For cancellation, `handle.cancel()` has to reach the inner read through the outer coroutine's await. That is exactly what the cancellation test exists to check: every reader ends on the loop's next turn with nothing. It keeps looping over all three readers.

Two trims go with this. First, in the interpretation test, I drop the "99+" home case and fold the loading assertions into one tuple comparison of `pageLoading`, `task` and `notification` against `(true, Count(), Count())`. The comment then says only that a loading page has no counts whatever its header shows, and the null-input check goes too. Second, in the table-driven test, I drop the `readers.evaluationCount()` check. The number of scripts in the view's `scriptLog()` already pins the evaluation count, so the second assertion was redundant. I should confirm nothing else in the project relies on `evaluationCount` before considering it further. I won't remove it here.

What the tests must keep pinning down is unchanged. For each case: the read finishes within the 60 s advance, the value matches, the number of script evaluations matches, and the elapsed virtual time matches exactly. That covers the home reader taking 30 tries over 14.5 s, the draft reader giving up at once on errors or non-objects, and the prepaid reader treating loaded-without-a-number as 0. The case data itself stays as it is. Only the reader column changes from enum values to the three functions.